With an ALSA sound card as the audio source, the capture settings can pick which input line records. They cannot show or change how loud the card records. Users have to leave the program and open a separate mixer tool to set the capture gain. We want the card's recording levels, meaning each active control that has a capture volume, to be listed with their range and current value, and to be changeable from within the audio capture settings.

The real ALSA mixer class already walks the mixer's simple elements to list capture inputs and to switch between them. It says nothing about volume. The interface has to report capture levels and set one by name, so the ALSA implementation needs both. The test fakes also carry a list of Level values. For reading, I walk the elements and keep those that are active and have a capture volume. For each I read the range and the front-left channel's value as the representative one. I skip an element whose range or value cannot be read, and one whose maximum does not exceed its minimum, because such a control is useless as a slider.

For setting, I match the element by its UTF-8 name and refresh its range at that moment. I clamp the requested value into that range with std::clamp, which needs the algorithm header. Then I apply it to all channels through set_capture_volume_all, so a stereo card stays balanced even though only the left channel is read back. An unknown name, or a range that cannot be read, returns false. The controller probably opens a mixer dialog from the audio settings menu when levels or inputs exist. Tests with the fake mixer should check that the dialog lists the levels and that setting a value updates it.